When a director picks "Get Recordings And Send Reminders" or "Send Overdue Recordings Reminder", Cuemora only says that collecting the cast's recordings comes with a later version and goes back to the office report. Directors need a page for the current production that shows which roles have not recorded yet, which recordings are collected and which have updates. From that page they should be able to fetch the updates and remind the people who are late. Without it, a production cannot gather its cast's recordings at all.

Right now both entry points show the same "later version" message. The production-creation form does it through ShowRecordingsLater, and the personnel-email form does it inline through MsgBox. After the message, each returns to the office report. The action form also sends "Update Recordings And Reminders" and "Get Recordings And Send Reminders" to that stub. The data side is getting GetRecordingsStatus and DoRecordingUpdatesAndReminders, and a CollectionScreens class will build the progress-report page. What is missing is a way for the form handlers to reach that page.

The handlers already hold an AppServices reference, so I am putting ShowRecordingsProgressReportScreen on that interface. The app class owns a CollectionScreens member, built with itself and the data manager, and forwards the call to it. That matches how the home screens are reached. I considered passing CollectionScreens into each handler, but that would widen three constructors, and the forwarding call is the pattern the app class already uses. The interface comment restricts the call to worker threads. That is probably because the page asks the server for status, and callers must respect it. I am also adding MarkMixObtained to AppServices and forwarding it to m_mixUpdates. The job-mix download can then record when a mix arrived without holding the update list itself.

ShowRecordingsLater and its declaration go away. A test should check three things. All three buttons should reach the progress page, not the message. A server error from GetRecordingsStatus should be reported in the user's words. After a failed download, no reminders should be sent.